On Windows, the About dialog's System Information button does not work reliably. The registry lookup behind it is unreliable on 64-bit builds and for users without administrator rights. It also mishandles some value types. It can start whatever the registry names without checking that the file is there, and it gives up when the registry has no entry at all. The button should start msinfo32.exe by its full, existing path, with the system folder as the last place to look. A failed start should be reported as it is today. The Windows part should build and be tested like the rest.

The Windows locator today opens the key with RegOpenKeyExA and reads the value with RegQueryValueExA into a fixed 1024-byte buffer, converting through the local 8-bit codepage. Several things are wrong here. The root handle is built by zero-extending the 32-bit number through ULONG_PTR. In a 64-bit program the predefined HKEY_LOCAL_MACHINE is the sign-extended value, so the handle passed is not the one the registry expects. The access mask 0x2003F asks for write access to the key as well as read, which an ordinary user does not have under HKEY_LOCAL_MACHINE just to read a value. The body also declares a local named keyName, the same name as the parameter, and that probably does not even compile. Everything sat behind an #ifdef Q_OS_WIN, so nothing outside Windows ever noticed.

I want to read the value in one step with RegGetValueW, which opens the subkey itself with read access and takes wide strings straight from QString::utf16. I will ask for REG_SZ, REG_EXPAND_SZ and REG_DWORD through the RRF_RT flags. That way expandable paths are expanded instead of falling through with keyValue left holding whatever it had before. The size is queried first and the buffer is sized from it, with a couple of spare wide characters. A DWORD is copied out with memcpy rather than rebuilt byte by byte, and text is taken up to its first NUL. keyValue is cleared on entry, so every failure leaves it empty. I could instead keep RegOpenKeyEx with KEY_READ and fix the cast, but RegGetValueW removes the handle bookkeeping and the expansion question in one move. The sign extension still has to be done by hand: cast to LONG, then LONG_PTR, then to HKEY.

The start logic also needs reshaping. Today the MSINFO\PATH value is handed to startDetached without any check that it exists. Only the Shared Tools Location branch checks, and it builds the name with a hard-coded backslash. If neither key exists, nothing is tried. I will gather candidate paths in order: the MSINFO PATH value, then msinfo32.exe inside the Shared Tools Location folder, then msinfo32.exe in the folder GetSystemDirectoryW returns. I will keep that last one only when the returned length is positive and below MAX_PATH. startSystemInfo takes the first candidate that is absolute and an existing file, and starts its absolute path in native separators with no arguments. A relative value would be resolved against the current folder, which is never where msinfo32 is meant to come from, so it is skipped. I will expose the list as candidatePaths so it can be inspected.

The header and source lose their Q_OS_WIN guards. That means the build files must compile this source only on Windows, and I still need to check where the locator is chosen, so other platforms keep their own locator. The header gains QStringList and the new method. I will also tidy the continuation indentation of readRegistryValue.

The About tests split by platform. On Windows, clicking the button must record exactly one start. Its program must be an absolute, existing file named msinfo32.exe, with no arguments. When the start fails, the usual "not available" message must appear, and when it succeeds, no message. A second test calls readRegistryValue against CurrentVersion under HKEY_LOCAL_MACHINE. SystemRoot must come back as an existing folder, which proves text reading and the root handle. CurrentMajorVersionNumber must read as a number of at least 6, which proves the DWORD path. A missing value must return false with the output emptied.

Elsewhere the existing search-path test stays under the #else branch. Other Windows work that travels alongside, such as the neighbour cache helper and the drop counter, belongs to other files. It does not touch this locator.